Grids with very many rows or columns give no cheap way to learn how many lines are hidden (size zero or below). Code that reports hidden rows, or reacts when rows are hidden or shown, has to scan the whole axis, which is slow at a million lines. I want each axis to report its hidden-line count at once and keep it correct through every resize, count change and erase.

Today the axis keeps `total_` up to date step by step in `SetCount`, `SetDefaultSize`, `SetSize` and `Erase`, and it has a Fenwick tree for `Start`, but nothing tracks visibility. The only way to count hidden lines is to loop over `sizes_` and call `IsVisible`. I could try to get the count from the tree, but the tree sums extents, not flags, so it cannot answer this. The simplest fix is a second counter, `hidden_`, changed at the same points as `total_`. That keeps the count correct at O(1) cost per change. The grid's `SetRowHeights` can then fire a row-hidden event when a row changes visibility, and a caller can read the new count in that event without a scan.

The edge cases follow each mutator. When `SetCount` grows the axis, every new line takes `defaultSize_`, so they are all hidden when that size is zero or below. When it shrinks, I count the hidden lines among the dropped ones before the resize. `SetDefaultSize` resets every line, so the count becomes zero or `Count()`. `SetSize` has to read the old visibility before it writes to `sizes_[i]`, then add one for a visible line that becomes hidden and subtract one for the reverse. `Erase` subtracts one when the erased line was hidden. I still need to check whether any other method changes `sizes_`, such as an insert, and would need the same care. Tests should pin down the count after growing with a zero default, after shrinking past hidden lines, after toggling one size back and forth, after erasing a hidden line, and after `SetDefaultSize(0)` and then a positive size.